The sections list in the main window shows the keyboard focus ring when the window opens, and it shows it again after a row is clicked. Every other control shows the ring only when the keyboard has moved the focus. The list should behave the same way: no ring at start or after a click, and a ring when the user tabs into it.

In DesktopStyle::drawPrimitive, PE_FrameFocusRect is drawn only when the option carries State_KeyboardFocusChange. Item views set that state on their current item no matter how the focus arrived, so the guard never stops a list from painting the ring. The fix belongs in the style, where the ring is already decided for every control. Patching the list itself would miss other item views. The window already answers the question "did the keyboard bring the focus" through showsFocusMark, so I ask it about the view and skip the ring when the answer is no.

The painting widget can be the view itself or its viewport, so a small helper, itemView, resolves either one to the QAbstractItemView. For any widget that is neither an item view nor a direct child of one it returns nothing, which leaves buttons and the rest on the current path, including the ring drawn around a link-styled button. A test should grab the list at three points: when the window opens with the focus on the list, and after a mouse click on a row, each time comparing against a grab taken with the focus elsewhere and expecting them to match; and after a Tab into the list, expecting the grab to differ.